When the system refuses to create more threads, the layered group build fails instead of finishing. Because thread creation can fail under resource limits, the build should still complete correctly using whatever threads it already has, including just the calling thread.

Right now runTeam spawns threads_ - 1 helpers with emplace_back, then runs work(0) itself and joins the helpers. If the system cannot start a thread, std::thread throws std::system_error. That exception escapes runTeam, and the build aborts even though the caller's thread could do the job. Worse, any helpers already started are still joinable when the vector is destroyed during unwinding, which calls std::terminate. The comment on Slot is also terse, so I want to rewrite it to say one bit stands for one region and that at most 16 - Size regions means eight or fewer fit in a byte.

The fix is to catch system_error around the spawning loop and then carry on. I'm relying on the work handing out ranges one at a time, so whichever threads exist will take every range. I should confirm that the work functor really pulls ranges dynamically and does not split them by index k. If it splits by k, a missing helper's share would silently go unbuilt. I'd rather tolerate the failure than retry or fall back to a fixed serial path, because partial parallelism keeps both correctness and some speed. A test should show that the output is identical whether threads_ is 1 or large, and ideally simulate a failed spawn.